Creating the main window always loads whatever was remembered from the last session, so every window, including ones made in tests, starts from saved state rather than the designed defaults. A new window should have the defaults, at the designed size and place, and the program should bring back the remembered settings before it shows the window.

Right now the MainWindow constructor ends by calling readSettings(). That function restores the geometry if one was saved and falls back to placeOnScreen() when the stored geometry is empty or restoreGeometry() rejects it. So every window comes out of construction already shaped by QSettings. I want construction to finish with placeOnScreen() only, and the program's main to call window->readSettings() right after making the window. That call has to come before goToFolder(), so a folder given on the command line still wins over the remembered one.

Because placement now always happens first, readSettings() no longer needs its own fallback. It only restores the geometry when some is stored. If restoreGeometry() fails, the window probably just keeps the place placeOnScreen() gave it. The header comment and the file's opening comment have to say the settings are read by the program, not during construction. The settings tests that expect remembered values must now call readSettings() themselves. A test should also pin that firstStartHasTheDefaults still sees the defaults after reading empty settings.